A five-channel half EXR, with colour, alpha and a Z channel, is accepted today as ordinary footage. Every channel beyond red, green, blue and alpha is then silently dropped from the plate. An image-sequence frame that carries extra channels such as depth, normals or a second layer should instead be refused up front. The error should name those channels and tell the user how to extract the colour alone, so that no data disappears without notice.

The format test currently loops half EXRs over channel counts one to five and expects every depth to read back the same as OpenImageIO's own read. The five-channel case carries a Z channel that the plate has no place for, so it "passes" only because the extra samples are thrown away. I'm adding a check in probeClipFormat, for image sequences only. It builds the channel map from the spec and collects the name of each channel that is not mapped to red, green, blue or alpha. If a name is missing it falls back to "channel N". It lists up to eight names, then gives a total when there are more. It throws a RunError suggesting oiiotool --ch R,G,B,A. Movies are left out because they go through FFmpeg's decode path rather than OpenImageIO channel specs. I refuse the frame rather than silently picking RGBA, because dropping depth or a second layer quietly is exactly the surprise to avoid.

In the test, I drop 5 from the channel loop so the remaining cases stay meaningful. I write a separate five-channel zip EXR, "deep.exr", then call probeFootage on discoverClip of it. The test expects a RunError whose message contains "channels beyond colour and alpha (Z)". That pins down both the refusal and that the extra channel is named, which needs gmock's HasSubstr and the CliError header. A frame that does get through is recorded with ADD_FAILURE.